A reader can enable its ring and then stop taking packages. Nothing yet pins down what the shared-memory server does once that ring is full. The wanted behaviour is that only the packages published while the ring is full are lost to that reader. Each of those should be reported with a "post … failed!" warning that names the queue and the package number, and its reference should be given back. Once the reader takes one entry, the next package must reach it again. Without this, a stalled reader could leak packages or stay cut off for good.

The existing server tests cover queue attachment and packages that never get posted, but none covers a reader that stops taking. I want a test that stands in for such a reader. It opens the queue's segment raw and sets the enable byte at offset 0. The writer then publishes until the in-flight count for that key reaches 2, which fills what I take to be a two-slot ring. I am inferring that ring layout from the offsets I touch: head at 12 and count at 4. These need checking against the real ring definition.

The third publish is the one that should be missed. I capture output around it and wait until its ref count drops to 0, which shows the server released it rather than holding it. Then I expect a dds-style line tagged "33" containing "Warning: Queue 0x47020013 post <id> failed!". The in-flight count should still be 2, so the failed post neither counts nor evicts anything.

For recovery I advance the head by one modulo 2 and set the count to 1, as a reader taking one entry would. The next publish should raise the in-flight count to 3 and leave the ring count at 2. Polling with waitUntil rather than sleeping keeps the test from racing the server thread. The writer uses 128-byte chunks, a multiple of 8, so the stricter layout check being introduced elsewhere should not refuse this pool.